The comment on `find_entry` says an entry is looked up by its long name or else by an 8.3 name. That holds on Windows only. On POSIX each host name is its own file, so a generated short name finds nothing. The doc should say so, so that callers such as the '~' clash check do not expect POSIX to resolve short names.

The comment on `find_entry` describes one lookup for every platform: "like find_first: by its long name, else by an 8.3 name", without listing the folder "when the long name exists". On POSIX there is no generated short name. A name like ABCDEF~1.TXT matches only a file with exactly that name, never ABCDEFGHIJ.TXT. I'll reword the comment so that on Windows an 8.3 name still works, while on POSIX each host name stands alone and a generated short name finds nothing. I'll also drop the condition about the long name existing and just say the whole folder isn't listed. The signature and the `with_attributes` note stay as they are.

This matters to the tilde-clash path. The per-file test `TildeClashIsRenamedAndRecorded` should put a real dst/ABCDEF~1.TXT next to dst/ABCDEFGHIJ.TXT. It should then check that the incoming file is renamed with the .D[ suffix and that both existing files keep their contents. That pins down that on POSIX the clash comes only from the literal name. The POSIX implementation probably still needs a look to make sure it never tries 8.3 matching.